Three command-line test suites each carry their own copy of the same routine. The bench, the downloader and the CLI tests each start a program through the shell with the display variables unset and stderr merged into stdout. They read everything it prints and check its exit status. These copies are identical down to the buffer size, so a fix or tweak has to be made three times and can drift between suites. I want the shared routine to live once, next to the other test helpers. Every suite should keep checking the same things, with the output still attached when an assertion fails.

Today each parameterized test builds a string beginning with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" and appends " 2>&1". The downloader version appends "</dev/null" before that. Each test then opens the command with popen, reads it into a std::string in 4096-byte chunks, pcloses it and checks WIFEXITED and WEXITSTATUS. The ASSERT_NE on a null pipe and the WIFEXITED assertion are repeated in all three places.

I'll move this into the shared test helper source, beside AwaitExit and ReadAll, as RunWithoutDisplay. It returns a small TCommandRun holding the captured text in Said and the exit code in Status. Returning a plain struct instead of asserting inside the helper keeps gtest out of it. It also lets each caller report failures with its own output attached. Status defaults to -1 and stays -1 when popen fails or the child did not exit normally. A single ASSERT_NE(run.Status, -1) in the test therefore replaces both the pipe assertion and the WIFEXITED assertion. That merges two failure reasons. The message still prints whatever was said, which is empty if popen failed, so I accept that.

The helper adds the env prefix and the " 2>&1" suffix itself, so callers pass only the program and its arguments. The downloader keeps its "</dev/null" redirection in its own command. It now comes just before the appended 2>&1, exactly as before. The helper file needs <cstdio> for popen and fread, and the header gains the struct with a comment explaining the -1 convention. The bench, downloader and CLI suites all switch to the helper. The tests themselves pin down the behaviour: the expected exit status and the leading text of the output per parameter row. Those expectations stay the same, so a rerun of all three suites should confirm the helper behaves identically.